The conversion between Automation dates and calendar dates is copied into several places. The COM text conversions, the UI date parser and both date-to-text routines each carry their own civil-date arithmetic, epoch offset and year limits. Each copy counts from a different day (1 January 1970 or 30 December 1899) and adds or subtracts its own offset, so it is easy for them to drift apart. I want a single shared definition of the calendar rules, the supported year range and the Automation date limits, used by all of these. Every date must parse and print exactly as it does now.

In this text module, parse_date reads "y-m-d" or "y/m/d" with an optional "h:m[:s]". It rejects years outside 100 to 9999 and days outside 1 to 31. It then turns the date into a day count using a local days_from_civil, which counts from 1970, and subtracts kEpochOffset, which is computed as days_from_civil(1899, 12, 30). On negative day counts it subtracts the time-of-day fraction, so the time still counts away from zero. format_date does the reverse through a local civil_from_days after adding kEpochOffset back. Neither routine has anything specific to COM. They are the general proleptic Gregorian algorithm plus an OLE epoch shift.

The same algorithm appears in the UI parser, which adds 25569, and in two date_time_text functions, which subtract 25569 or a kDaysFrom1970 constant. The clamp bounds -657434.0 and 2958465.0 are written out in more than one place. Nothing is wrong in any single copy. The problem is that four copies, each with its own sign convention for the epoch, will not stay in agreement.

My plan is a small kernel-level calendar header in the platform::calendar namespace. It provides kFirstYear and kLastYear, kFirstOleDate and kLastOleDate, days_in_month, a CivilDate struct, and conversions that work directly in OLE day numbers: ole_days_from_civil and civil_from_ole_days. It also gets ole_date, which combines a day count with a time fraction. I could share only the 1970-based pair and let each caller keep its own offset. That would leave the offset arithmetic, the error-prone part, spread around, so I am moving the epoch into the shared code. ole_date also takes over the rule "subtract the fraction when the day is negative", which both parsers currently write out by hand.

In this file, parse_date switches to the shared year limits and calls ole_date(ole_days_from_civil(...), fraction). format_date keeps its own rounding and its carry into the next day. After the carry it calls civil_from_ole_days on whole and prints date.year, date.month and date.day. It still prints the date part only when whole is nonzero or seconds is zero. The local helpers, kEpochOffset and the anonymous-namespace code that existed only for them all go away. The other callers change the same way, casting the CivilDate fields to int where printf expects int. parse_date still bounds the day at 31 rather than checking days_in_month the way the UI parser does. That is worth a separate look.

On edge cases, the shared ole_date has to handle a day count of exactly zero as nonnegative. This keeps 30 December 1899 with a time positive, as the old test days >= 0 did. Negative days must still give, for example, -1.25 for 29 December 1899 at 6 o'clock. civil_from_ole_days needs floor-based era arithmetic for negative inputs, which the current algorithm already has, so that days before 1899 and near year 100 come out right. The CivilDate field types must print correctly with %lld and %u here, and with int casts elsewhere.

Tests should fix the known points: 1899-12-30 gives 0, 1970-01-01 gives 25569, 100-01-01 gives -657434, and 9999-12-31 gives 2958465. Years 99 and 10000 must be rejected. A negative date with a time, such as -1.25, must round-trip through parse and format. Output from each caller should match its previous output over a range of dates.